The main window does too much, and its closing logic is hard to follow. Beyond the window itself, it holds the folder walk, the copy and its progress, the run's clock, the selected size and the cancel flag. Its end is tracked by several overlapping true/false flags for closed, quitting, terminating and destroying.

As a result, it is hard to tell what happens when a stop request, "&Quitter" or a close comes during a walk or a copy. Whether a run moves on from selection to transfer to close is also scattered across the code.

I want the selection and the transfer as self-contained jobs, and one clear state for how far the window's end has gone. Behaviour should stay the same: quitting saves nothing, a stopped walk leads to no transfer, and the unattended summary still counts unreadable folders.

The window currently keeps four booleans for its end: `m_closed`, `m_quitting`, `m_terminating` and `m_destroying`.

- `closeEvent` runs `FormClose` only when neither `m_closed` nor `m_quitting` is set, then sets both `m_terminating` and `m_closed`.
- `Quitter1Click` sets `m_quitting` and `m_terminating`.
- `stopOnRequest` sets `m_terminating` and `CancelFlag` and stops `m_copySink` when there is one.
- `endProgram` and `workEnded` test `m_walking || m_copySink`.

On top of that, this file defines the globals `CancelFlag`, `StartMillisecond` and `SelectedSize`, plus `MonotonicMilliseconds`, all of which belong to the walk and the copy rather than to the window.

The real trouble is that these flags mix two concerns. `m_terminating` is in practice "the walk must stop". The others describe the window's life, and not every combination of them means anything. Meanwhile the walk's and the copy's state sits directly on the window, which is why `endProgram` has to know the copy sink exists. I want the window to ask one question, "is work under way?", and to hold one value for its life.

So I replace the four booleans with a private `Life` enum: Open, Closed, Quitting and Destroyed.

- Every former `!m_closed` test becomes a test for `Life::Open`, and "not Open" covers closed, quitting and destroyed.
- Where `m_terminating` was set, I call `SelectionRun1->stop()` instead, so the stop is an explicit request to the job that walks and not a flag the walk polls on the window.
- The copy job, `TransferRun1`, owns the sink, the selected size and the run's clock, so `stopOnRequest` simply calls its stop.
- `workUnderWay()` asks both jobs, and `buildJobs()` creates them after the widgets so their signals can drive the progress bar, the status panels, the console and the found-folders list.

I keep `CancelFlag` as a global for now but declare it next to the selection job. Making it a member of that job is tempting, but it is probably still read in places I have not yet moved.

There are edge cases to check.

- `closeEvent` used to set `m_closed` even after "&Quitter"; now the state stays Quitting. That is fine as long as every test reads "not Open" rather than "== Closed", which I must keep consistent.
- `closeEvent` now also stops the walk unconditionally, so a close mid-walk never leads into a transfer.
- The auto-run timer still bails out when the window is no longer open.
- `Agrandir1Click` still shows the "compression finishing" message.
- `FormDestroy` sets Destroyed before waiting for 7-Zip. Any other reader of `m_destroying`, likely the process-output handlers, has to check for Destroyed instead, and that still needs a look.
- The unattended summary previously added `m_walkFailures`; it now adds the selection job's unreadable-folder count.

Several other pieces move with this.

- The header drops the moved globals, `MonotonicMilliseconds`, and the public `showCopyProgress`, `folderUnreadable` and `linkNotFollowed`. It gains the two job pointers, the enum, and a run step enum used by `runSequence`.
- The run-command file gets the wiring and the sequencing.
- The selection file keeps only the parts of the selection step that belong to the window.
- The include of the copy sink and of `QElapsedTimer` leaves this file.

Tests should pin down the following:

- A stop request during a walk ends the run without starting a transfer and records Failed.
- An end requested during a copy waits until the copy reports it has finished, then ends.
- "&Quitter" followed by the toolkit's close saves no settings.
- A second stop request after "&Quitter" is ignored.
- The unattended summary's failure count includes unreadable folders, and the exit code matches the program outcome.